The form, main loop, start-up and window-mode code sits under client/app beside Modules.h, which mixes the application shell with module registration. I want these shell pieces grouped on their own in a client/shell directory. Every file that includes them, tests included, must still build.

This file is probably a test or harness source, since it includes the headless platform. It pulls in MainLoop.h and TForm1.h from client/app. Those headers are moving to client/shell, together with Startup and WindowMode. The moved sources now include each other by their new paths, so the old paths stop resolving. I don't want forwarding headers left at the old locations, because they would keep the split blurred. So I update each include to the new path and place it in the sorted block after the client/screens group. Modules.h stays under client/app, because module registration is not moving.

The same edit has to go into main, the other test files and the moved sources themselves. The screens test fixture also starts composing its modules through the shell's composition helpers. This file has no behaviour change, so the test that matters is that the whole tree, tests included, compiles and the existing suites still pass.